The probe's CPU figure for the run window includes the probe's own waiting. That inflates the cost it reports for the program. The run should be measured with the program's own event loop running as it normally would, woken by nothing of the probe's except its 50 ms poll. Only then do the CPU and wall numbers reflect the program itself.

Right now the run phase waits with RunUntil, passing a predicate that checks run.elapsed() against runMs and a timeout of runMs plus 1000. RunUntil probably wakes on its own schedule to re-check that predicate. Each of those wakeups spends CPU, and cpuRun (CpuMs() minus cpuAtStart) counts it against the program. That matters most now, when I am trimming per-byte work elsewhere, such as the trigger string matching, and need the measured cost to be the program's alone.

Instead I'll run a plain QEventLoop and end it with a single QTimer::singleShot at runMs, using Qt::PreciseTimer so the window's length stays close to the requested seconds. That way, during the window, the only thing of the probe's that wakes the loop is the 50 ms poll. I keep wallRun read from run.elapsed() right after the loop returns. The settling wait afterwards stays on RunUntil, because its cost comes after the CPU reading. A test should check that wallRun stays close to args.seconds and that an idle run's cpuRun stays low.